A sheet can be saved with results that no longer belong to its inputs, for example when an input was edited after calculating. When the tool reads such a sheet back, it has no way to tell. It either runs a check over inputs that may not even parse, or it shows results as if they were trustworthy. A sheet should be able to record that it is stale. Reading it should then show the texts exactly as recorded, run no check, and say "the sheet was saved with stale results" in the row's error cell. A CSV row must not be able to ask for "stale".

Today `sheetRow` returns an empty error when the record's check is `RecordCheck::None`. Otherwise it hands `recordCheckName(record.check)` to `runCheck`. The record only knows None, Calculate and TypedPerimeter, so a saved sheet cannot say that its results are stale. I want a fourth kind, `Stale`, written as "stale" in the record on either page and read back the same way. Matching is exact, so "Stale" stays unknown. `recordCheckName` and `recordCheckOf` both need to learn it.

On reading, a stale record should not fall through to `runCheck`. Recalculating would replace the texts the sheet actually holds. Treating it as None would hide the problem behind an empty error cell. So `sheetRow` returns the fixed message "the sheet was saved with stale results" and leaves the recorded texts alone. On the CSV side, a floor row is checked as its sheet is made, so it can never be stale. If the name resolves to `Stale`, I report the usual "'stale' is not a check of page bds" rather than inventing a new message.

The sheet-input test should build the record from a real checked run for both bds and ec2. It overwrites one field with a typed value, including "1o0" on bds, which would not parse if a check ran. It then writes the record twice, once stale and once with Calculate. The stale row must equal the checked row with the typed text, the record's slab, column and object, and the stale message. The Calculate row must differ from it, including in its error cell. A CSV row with check "stale" must come back with the not-a-check error. A record test should pin down the "stale" spelling and the round trip on both pages.